The decoder now moves over plain text in 16-byte steps using new run scanners, one that stops at '&' and one that takes only printable ASCII. It also has a shorter variant for tails under 16 bytes. Nothing yet checks these scanners against their simple byte-by-byte counterpart. The fuzzer should confirm that both return the same run length and the same set of sequence starts, at every length from 0 to 16.

The fuzzer already compares vector helpers with their plain forms on a window at `bytes + from`. For example, it checks FiveThreeByteForms against FiveThreeByteFormsPlain when n is at least 16. The new decoder loops, SkipPlainRun and SkipMemberRun, depend on PlainRun and PlainRunShort giving the run length and a `leads` mask. SkipMemberRun walks that mask with ctz to test three-byte members. A wrong mask would quietly misclassify characters, so the mask needs checking just as much as the length does.

I'll add a small template, CheckPlainRun, over the RunAscii kind. It caps the window at 16. At exactly 16 it calls PlainRun, and otherwise it calls PlainRunShort with the window. It compares both outputs with PlainRunPlain over the same window. I'll call it for kButAmpersand and kPrintable on every input, not only when n is at least 16, so the short path and the empty window get covered too. Using one window value for both sides keeps the comparison fair. One thing still needs a look: that PlainRunShort reads no further than `window` bytes, because the fuzzer buffer ends right there.